Before the program reads a sound file, it checks whether the audio library could crash on it: a division by zero in the WAV reader, an assert on 12- or 20-bit FLAC frames, or divisions by zero in the Vorbis decoder. That check now asks the library, in our own process, which reader it would pick. Picking a reader already runs the library's own checks on the file, including the Vorbis one, so the check can probably hit the very crash it exists to avoid. The decision should come only from our own look at the bytes. Any file the library has to inspect should be inspected in the separate trial process.

In `LookAt`, we first walk the file as WAV, then find out which reader the library would choose. `LibraryReadsAsWav` and `LibraryReadsAsFlac` do this through `LibraryReadsAs`, which is quieted by `QuietLibraryErrors`. That function builds a reader with `sf::SoundFileFactory::createReaderFromStream` on the real stream. It builds a second reader from a small reference buffer, a bare RIFF/WAVE header or a minimal FLAC STREAMINFO, and compares the `typeid` of the two. The answer gates two things: the early `return false` when `walk.divides0` is set, and the `oddFlac` flag.

That probe is the problem. Choosing a reader means the factory calls each reader's check on our stream, in this process. The Vorbis reader is probably among those asked, and its decoder's setup is where divisions by zero sit that no plain look can rule out. So the probe feeds untrusted bytes to the code we distrust, in the process we are protecting. The `typeid` comparison against a hand-built reference file is also fragile. It assumes the reference is taken by exactly the reader we mean, and if the reference is rejected it falls back to "yes".

I'd rather not make the probe safer. I want to drop it and reason from what we can see ourselves. The FLAC reader's check fails on the first byte of a file that starts as WAV, so the only reader that could take such a file away from the WAV reader is the Vorbis one. And that can only happen when `OggPageNear` finds an Ogg page. So I compute `ogg` first, and the rules become:
- With no Ogg page nearby, a file the walk marks `divides0` goes to the WAV reader and must be refused outright. `LookAt` returns `!look->walk.divides0`.
- `oddFlac` now also requires no Ogg page. When there is an Ogg page, the file goes to the other process anyway.
- Whenever there is an Ogg page, or odd FLAC frames are possible, the file goes to `TrySoundElsewhere`. There the library picks its reader and decodes with nothing at stake for us.

`oddFlac` still requires `!walk.wav`, `OddFlacFrames::Possible` and `OddFlacFrames::Anywhere`; only the library confirmation goes.

Some edge cases change. A WAV file that divides by zero and also has an Ogg page nearby was refused up front before if the library chose its WAV reader for it. Now it goes to the trial, which decides which reader takes it, and the trial's verdict stands. A WAV file that divides by zero without an Ogg page is refused as before, but no longer depends on the factory agreeing. A FLAC-looking file with odd frames and no Ogg page nearby used to be tried elsewhere only if the library confirmed FLAC. Now it is tried whenever our own look suspects it. That may send a few more files to the trial, and I accept that cost.

Once the probe is gone, `errfilter.h`, `SoundFileFactory.hpp`, `SoundFileReader.hpp` and `<typeinfo>` are no longer needed here. I should check whether `QuietLibraryErrors` is still used anywhere else. I also need to rewrite the comment above `LookAt` to state the new reasoning: the readers make their choice in the other process too, and a file that starts as WAV and has no Ogg page goes to the WAV reader.

Tests should pin down these outcomes:
- A WAV file with samples before its format and no Ogg page returns false, and `look->tried` stays unset.
- The same file with an Ogg page embedded near its start is tried elsewhere.
- A FLAC file with 12-bit frames is tried elsewhere.
- A plain WAV or FLAC file returns true without a trial.
- None of these cases leads the library to create a reader in the test's own process.